The two steps behind `sync` report their results in their own way: a bundle of code, error and optional value, where the caller has to know which fields go together. The arguments are meant to be present exactly on success. The totals are meant to be present once operations may have run. Nothing enforces either rule, so a caller can read a value that isn't there. Both steps should report failure the same way the rest of the command layer does. A run that stopped part-way should still give its totals, and a "no" at the confirmation prompt should be a clear cancellation.

Today syncPreProcess returns syncPreProcessResult, which holds an args pointer, a MoxCliErrorCode and an Error. Only a comment ties args to code being moxcliSuccess. syncExecute returns syncExecuteResult with an optional executeResult, a code and an Error that is set when the run stopped early. MoxCli::Sync turns these back into a failure with failureOf(code, err). On the success path it dereferences run.totals without checking it, and it relies on a non-empty err meaning "stopped" and on totals being set whenever err is empty. Those rules live only in comments.

MoxCli::Sync already returns service::Outcome and already handles Outcome-shaped results from newSyncFilter by forwarding error(). So the natural fix is to have both steps return service::Outcome too. syncPreProcess becomes an Outcome of the shared syncArgs pointer. The caller then just forwards pre.error() and passes *pre on. The header needs service/errors.h in place of util/error.h. I'll also sort the includes while I'm there.

syncExecute is harder, because a run has two ways of ending badly. It can fail before any operation: a client, a lister or the sync type. In that case there are no totals. It can also be interrupted after operations ran, and then the totals so far still matter, because the caller prints "Sync interrupted" with success and failure counts. An Outcome alone would lose those counts. The optional totals I have now is what makes the rule unclear. So I'm making it Outcome of syncExecuteResult: the error side covers "could not start". The value holds totals, which are always present, and an optional service::Failure called interrupted. The caller returns run.error() as is. If interrupted is set, it prints the interrupted line and returns that failure. Otherwise it prints "Sync done" and still fails with an empty message when totals.failed is above zero, as it does now.

A "no" to the confirmation has to keep producing moxcliOperationCancel with an empty error, so nothing extra gets printed. I'll write that in the header comment, because callers depend on it. Everything that builds these results has to move to the new shapes: the validation steps, the listing setup and the counting at the end. That code lives in the sync implementation, and MoxCli::Sync changes with it.

Tests should pin down a few things. Each validation failure gives the same code as before, and a declined prompt gives moxcliOperationCancel with an empty message. A failure at startup gives an error with no totals. An interruption yields a value whose totals match the operations counted so far, and the caller reports it with the interrupted line. A clean run with failed operations still exits with a failure but no extra message.